Several things in the output view behave wrongly or are not covered by tests. Choosing a speaker type wipes mix levels 17 and 18. Those two levels are the user's settings, not the type's, so the model's values should be kept in the image, in the processor and in saved files. Besides that, Tab into the view should land on the first band's frequency edit. Minimising and restoring should leave the window's shape as it was. The strip's on/off button should switch both the output and its picture. A language switch should also swap the view's background, the strip's background and the phase button picture.

The speaker-type test currently asserts that every type writes all eighteen mix levels. For type 0 that means eighteen zeros, and for the others levels 17 and 18 are zero too. The test also plants a stray 77 at offset 264 + 16 of output 5's record in g_DeviceImage and expects the new type to clear it. That follows the old view of levels 17 and 18 as belonging to the speaker type. They don't. They are user mix levels, so applying a type must not touch them. I'm rewriting the expectation: levels 1 to 16 come from the type table, and levels 17 and 18 are whatever the model holds. I'll give the model recognisable values first, 100 and 60 via SetMixLevel on output 5, and every case then ends in 100, 60. I keep the stray 77 in the image, but now it has to give way to the model's 100, not to zero. That distinguishes "left the image alone" from "wrote the model's value", and only the second is right, because the image must match what the processor and a saved file will get. The startup test for the processor and saved-file side pins the same rule from the menu path.

The other additions in this file cover the view's own behaviour. For Tab, I test from two starting points: the view itself, and the control with ID 2823. Either way, focus should land on control 5200, and its parent should be the output page. The parent check matters because control IDs can repeat across child dialogs. A bare ID comparison could pass on the wrong window.

For minimise and restore, I click control 2772 with a real down and up through MouseInput instead of calling ShowWindow(SW_MINIMIZE). The button's own handler is what's under test. The result is checked on the Qt side: some top-level QWidget reports isMinimized. That's why QApplication, QWidget and <algorithm> need including. After SW_RESTORE, the window rectangle, the region box from GetWindowRgnBox and the view's rectangle must all equal their earlier values, and the window must be visible. Comparing the region too catches a restore that resizes correctly but loses the shaped outline.

The on/off button test uses SolidPictures so each bitmap ID renders as a known colour. It restarts the app so the strip loads those pictures. It works on strip 4, which starts enabled. Each round advances the clock by 600, presumably so the click isn't swallowed as a repeat, though that's worth a look. Then it clicks, moves the mouse away to the view at (600, 460) so no hover picture covers the result, and pumps. After that, Out(4)->GetEnable(), strip.m_nEnable and the button's centre colour must all agree: picture 526 when on, 528 when off. Toggling twice checks both directions.

For the language test, I extend the captured colours with three samples from a RenderWindow of the main window. The view background is read at (10, 600) and strip 0's background at (60, 190), each mapped from its own client coordinates to the main window's client area. The third sample is the centre of strip 0's phase button. In Chinese they should show 285, 1151 and 1180; in English, 284, 1152 and 1186.

Each test drives the real input path and checks an observable result (focus owner, minimised state, pixels, model values), not an internal flag. That way a fix that updates state without updating the screen, or the reverse, still fails.